The breach-list check now lives in two places: the text health report and the passwords sheet. Each has its own copy of the same loop. That loop looks up each distinct non-empty password once, skips empty ones, and reports the entries found with their counts in order. The two copies can drift apart. We want a single shared behaviour that both use, with the sheet still able to stop early.

At present, informarDeSalud builds a QHash keyed by password. For each entry with a password it asks ListaDeFiltraciones::veces only if that password has not been seen yet. It appends a "filtrada (%1 veces)" line for every entry whose count is above zero. InformeDeClaves::_calcular does the same thing inside its worker. It also checks the abandonado flag on each iteration, and it collects Referencia/count pairs instead of text. Everything else is the same, including the comment that the keys share the wiped copies' buffers. I am moving this loop into the salud service as filtradas(cuentas, lista, parar). It returns a vector of a small Filtrada struct holding the entry reference and its count. parar is an optional std::function, so the report passes nothing and the sheet passes a lambda that loads its atomic flag. I could have kept the pair type, but a named struct makes call sites read better. Resultado::filtradas switches to the new struct, and callers of that member probably need a look.

In this file, the QHash include goes away and the output loop reads f.veces and f.entrada.titulo. Tests should check several things. Entries that share a password trigger only one lookup. Empty passwords are never looked up. Results keep the entries' order and include every entry with that password. A parar that becomes true part way through returns only what was found before that point. Whatever the list throws still reaches the caller.